The BMP loader only reads files of one narrow shape: a 40-byte info header, 8, 16 or 24 bits, uncompressed, bottom row first, with biSizeImage exactly the unpadded rows. Most files that ordinary tools save are refused, including the encoder's own narrow 24-bit fixture, because its rows are padded. I want the loader to read the shapes those tools actually produce and deliver them in the record's two forms, 8-bit indices or 16-bit 5-5-5 words, top row first. It should still refuse, without touching the record, any file it cannot decode correctly. Reloading into a loaded record must not let memory grow.

Today the loader checks the headers against one accepted shape. It takes the pixels as the last biSizeImage bytes of the file and flips the rows. Anything else gives 0 and leaves the record untouched: depths 1, 4 and 32, run-length and bit-field compression, top-down heights, a 124-byte header, a zero or mismatched biSizeImage, a colour table of 16 entries, and padded rows. The test file encodes all of this. The narrow 24-bit fixture from the standard encoder pads rows of 6 × 3 bytes to 20, so the loader refuses it and the test asserts that refusal.

The record can only hold 8-bit indices or 16-bit 5-5-5 words. So every other shape has to be decoded into one of those two. The record's header should describe the decoded picture: biBitCount of 8 or 16, a positive height, and the first 40 bytes of a longer header, with biSize left as the file gave it (12, 40, 108 or 124). Index pictures of 1, 4 and 8 bits, and RLE8 and RLE4, become 8-bit indices. Their table fills the palette, and the entries past it become black with the no-collapse flag. 24 and 32 bits, and bit-field pictures, become 555 words. In those cases the palette is left alone. Plain 16 bits stays as stored, top bit included. I am putting the decoders in a separate source so the loader's file reads only handle headers and placement.

There is a competing approach the old code suggests: read everything from the end of the file using biSizeImage. That breaks when biSizeImage leaves the padding out, or claims more than the rows hold. So non-classic files are read from bfOffBits with rows padded to 4 bytes, as the format specifies. Classic files still take the last biSizeImage bytes, as before. This preserves the old behaviour for a classic file that has spare bytes before its pixels and a stale bfOffBits. One test should pin down all three disagreements: a biSizeImage of 18 on padded 24-bit rows, one two bytes too large, and a 12-byte gap with bfOffBits pointing at the first spare byte.

Refusals still need to be exact, and nothing is written to the record until the whole picture is decoded. Bit-field masks must be contiguous and non-overlapping, between 5 and 8 bits wide, and non-zero. A 4-bit mask, a 9-bit mask, one with a gap, and one with a zero mask are all refused. Other refusals:
- Compression values 4, 5 and 6.
- Bit fields on 24 bits, and RLE4 on 8 bits.
- Depths 0, 2 and 64.
- Header sizes 16, 64 and 0.
- A height of INT_MIN.
- Pixel offsets that point into the headers.
- Padded rows cut short.
- An index past the table, including in a run and in a 1-bit picture.

Run-length streams also get refused in these cases:
- A run or stored stretch that goes past the row.
- A stretch that is cut short.
- Writing above the top row, or a move out of the picture.
- A missing end of picture.
- A top-down RLE picture.

RLE pictures are capped at 2^26 pixels because a tiny stream can claim a huge picture. 8193 × 8192 must fail and 8192 × 8192 must load.

Loading into an already loaded record has to release the old pixels on both paths, the classic read and the decoded conversion. I will test this by doing 40 reloads of a 256 KiB picture and checking heap use against the figure after one load. Heap use comes from the sanitizer allocator's count under ASan and from glibc's mallinfo2 otherwise. I will declare the sanitizer function myself, since its header is not shipped everywhere.

The byte-building helpers move to a shared header so other tests can use them. A laid-out builder will take header size, compression, table length, masks and an explicit biSizeImage. The table convention stays the same: entry i is blue i, green 255 − i, red i / 2.